The test fixtures that repeat across the browser tests should be cleaned up. In the pace test, the outer page constant is still called the "game" page, yet its file is pace.html and it measures pace. The name should match what the page is, so readers aren't misled.

The fixture in GamePaceTest loads kGamePage as pace.html, with kInnerPage as pace_inner.html. Its comment says it counts animation frames and 50 ms timer ticks, and holds a same-origin frame that counts the pace it hears from the surrounding page. Nothing in it is a game, so the name describes a different thing from the page. Renaming it kPacePage brings it in line with the file name and with the inner page. The sibling screen tests are being cleaned up in the same pass: their copies of Text and the shared screen rects move into tests/browser/screen_rects.h.

The constant lives in an anonymous namespace, so the rename stays inside this file. The only other use is the PutUiPage call in SetUp, which must change with it. I am keeping the test class name GamePaceTest. The page content stays the same, so the test's behaviour and expectations don't move. Nothing new needs pinning. The test should simply still build and pass.